Several test suites each set up the fake bridge on their own. The device-link tests, the scan-job tests and the scan-job guard tests all start from the fresh-folders fixture and then place a fake bridge in the bin folder, each in its own way: a unique_ptr, an optional, or a local object. The batch tests use yet another fixture. This duplication makes the suites drift apart and makes new tests harder to write. I want one shared test base that gives every suite fresh folders, the fake bridge, and a bridge handle pointed at it, reached the same way in each suite.

Right now this device-link test class derives from FreshFolders. In SetUp it calls the base SetUp, then builds a FakeBridge in bin_dir() and keeps it as a std::unique_ptr member named fake. It copies offline_settings() and records fake->digest() under the first name from platform::bridge_file_names(). Its helpers reach the fake through the pointer: phones, props and polls, and several test bodies read fake->journal() or fake->count(...). The other suites follow the same idea with different plumbing. ScanJob keeps a std::optional<FakeBridge> and exposes a fake() accessor. ScanJobGuard builds a local FakeBridge in each test and creates the bridge with bridge::Bridge::in_app_dir(program_dir()). The batch tests use BatchFixture and a fake pointer together with adb() and sink().

The cause is simple: each suite grew its own copy of the same setup, because FreshFolders only provides the folders. ScanJob's fake() accessor is the nicest of these shapes. It hides how the fake is stored and gives a plain reference. The batch fixture's adb() accessor already builds the bridge handle for callers. So I plan a BridgeFixture header that derives from FreshFolders. Its SetUp places the fake bridge in bin_dir(), it offers fake() as a reference, and it keeps adb() (with optional limits), sink() and user_data_dir() the way the batch tests use them now. Every suite then includes only that header, in place of fake_bridge.h plus fixtures.h or batch_fixture.h.

I choose the accessor over a protected fake member, as the batch fixture had it. A reference can't be reseated or reset by a test, and it matches how ScanJob already reads. Once fake() exists, the device-link tests need both a const and a non-const overload. polls() is a const member that calls count, and the other helpers call answer. So the fixture needs a const fake() too, or count has to work through a const reference. I'll check that FakeBridge::count and journal are const-callable.

Order matters in DeviceLink::SetUp. The digest must be read after BridgeFixture::SetUp has placed the fake, so I call the base SetUp first, then fill settings and bridge_digests. The member fake goes away entirely. settings and app stay as they are. For ScanJobGuard the local FakeBridge goes away. Passing adb() in place of in_app_dir(program_dir()) should point at the same bin folder. I need to confirm that adb() with default limits builds exactly that bridge, or the guard test quietly changes what it exercises.

Other work follows from this. The ScanJob class drops its own SetUp, its accessor and its optional member, and it no longer needs the optional include. The batch-actions and autostart-block suites switch base class and call fake() in place of fake->. BatchFixture's header is then probably unused, and after a check it can go. The same goes for any leftover includes of fixtures.h that only existed for the fake.

No behaviour under test changes, so the existing assertions are the check. The expected journals, the GETPROP counts of 1 and 0, and the badge and log lines should all still hold. One parameterised guard run is worth watching: the fake is now created in fixture SetUp and not inside the test body, so its answers are still set before start. A construction-order slip there would show up as the error-line wait timing out.